Tagging a file after its tags were stripped makes it grow every time. When the item list is removed from an MP4, the meta box keeps the space it used as free space. The next time tags are written, the writer finds no existing list, rewrites the whole movie box, and keeps the old free space as well. Repeated strip-and-tag cycles therefore pile up free space and force full rewrites. A new list should go into that leftover space when it fits. When the movie has to be rewritten anyway, the stale free space should be dropped instead of kept.

Right now `write` only tries `writeInPlace` when `itemList` finds an existing `ilst` under moov/udta/meta. Otherwise it goes straight to `rewriteMovie`. Removing a list probably leaves free boxes in the meta box, because `writeInPlace` renders nothing for empty items and leaves the slot to free space. Once the list is gone, nothing looks at that space again. On top of that, `rewriteMovie` reuses an existing meta box with all of its children, so the old free boxes survive next to the new padding.

The fix has three parts. First, when there is no list, I find the first meta box of the first udta and try `writeInPlace` at each free-space child in turn, stopping at the first one that succeeds. `writeInPlace` already accepts an index and folds in the free boxes behind it, so it is the right tool and I don't need a new one. I only attempt this when that meta box has an `hdlr` child, since a meta box without a handler probably isn't a valid home for a list, and the rewrite path builds a proper one anyway.

Second, `writeInPlace` currently builds the new box by copying the old one. If the old box is `free`, the result would be a free box with item content. So I build a fresh box with code `ilst`, and keep `large` only when the old box was an `ilst` that was itself large.

Third, in `rewriteMovie`, when a meta box already exists, I remove its free-space children so the fresh padding replaces them instead of adding to them.

Some edge cases need care. `firstMeta` looks only at the first udta. If that udta has no meta, it gives up rather than searching later ones, which matches where a new list would go. If none of the free slots fit, we fall back to `rewriteMovie` as before, which now drops the old free boxes. When a list does exist, the new lookup is skipped entirely. Tests should cover these cases:
- Strip, then re-tag with a small list: the file size is unchanged and the list reads back as `ilst`.
- Re-tag with a list too big for the free space: the movie is rewritten and no leftover free box remains inside meta.
- A meta box without `hdlr` never receives an in-place write.
- A large-header `ilst` keeps its large header after an in-place write.